Each match in the live view carries its own hand-copied set of figures. A column added to the stats file therefore never reaches the live view's match JSON unless several places are edited. Every column read for a match should appear in that JSON.

Today SessionMatch repeats the match figures field by field: win, mvp, ranked, goals, saves, an optional rating and so on. SessionTracker's HeldMatch keeps yet another copy, and the mapping from MatchRecord is written out line by line. matchJson then lists each key by hand. Any new column has to be threaded through all of these, and it is easy to miss one. I want SessionMatch to hold the MatchRecord itself, with the playlist title kept as a separate string. The record's own title points into a line that no longer exists, so the tracker clears it. I could keep the named fields and add each new one as it comes, but that is exactly the drift I want to remove.

matchJson will instead walk the column descriptions, turning each read column's key into a JSON key. The rating rule stays: a value of 0 or below becomes null. Keys now come from the descriptions, so names such as myGoals may change. The consumers of the JSON still need a look. The text files must read record.myTeamGoals, record.otherTeamGoals and record.win. The defaulted operator== probably needs MatchRecord to be comparable. A test should pin the full key set, the null rating, and the title.